The row-blending renderer test compares pictures with a bare true/false check, so a failure says only that the pictures differ, not where or by how much. The ink-tile tests already have a comparison that reports the first differing pixel, but it is private to that test file. Both suites should share one comparison with readable failure messages.

Right now the ink-tile fixtures hold a private `firstDifference` that walks both pictures with `getPixelAt`. It returns the position and both colours of the first pixel whose largest channel gap exceeds zero, or two inside the edge rectangles. The row-blending test has its own `samePixels`, which `memcmp`s each row of `BitmapData` and yields only a bool, so a mismatch gives no clue where it is. I'll move `firstDifference` into the shared support header beside `markedDifferences`. It has to become `inline` to avoid duplicate definitions, qualify names with `juce::` because the header has no using-directive, and include `<cstdlib>` for `std::abs`.

I'll fix the comment too: it says "any byte", but the check is per channel, alpha included. The function assumes both pictures are the same size, and the comment should say so. Both test files then include the header. The row-blending test uses `EXPECT_EQ` and `EXPECT_NE` against "" so gtest prints the message. One thing to check: comparing through `Colour` rather than raw bytes probably treats premultiplied pixels a bit differently. The scenes still need to pass, and the "draws nothing" guard still needs to catch an empty canvas.